Closing an async socket currently scans and re-posts every queued socket event on its thread, so each close costs time in proportion to the traffic of all the other sockets. Closing from any thread other than the owner does not clean up at all. Stale read or write notifications can then reach a newly accepted socket that Windows gives the same handle value. Accept's failure paths have the same gap. Events queued for a closed socket should never reach a later socket with its handle, whichever thread closes it, and a close should stay cheap under load.

Today Close turns off the selection with WSAAsyncSelect, takes the socket out of its thread's table, and calls closesocket. Then, only when the caller is the owning thread (checked via threadId), it calls PurgePostedEvents. That function pulls every kSocketMessage for the window out of the queue, drops those carrying the closed handle, and posts the rest back. This has three problems. Every close walks the whole backlog of other sockets' events, which is costly exactly when the server is busiest. A close from another thread purges nothing, so a later socket handed the same handle value finds itself in the table and receives the old socket's notifications. And the re-posted messages land behind anything Winsock posted in the meantime, and a re-post can fail. Accept's error paths also close a freshly accepted socket whose events may already be heading to the listener's window, with no cleanup at all.

What I can rely on instead is that posted messages of one thread come out in the order they were posted. So rather than digging through the queue, I post a marker for the handle (kRetiredMessage, with the handle in wParam) behind the socket's last possible event. The window procedure drops socket events for a handle while a marker for it is outstanding, and clears the marker when it arrives. The ordering inside Retire matters. WSAAsyncSelect with no events comes first, so Winsock posts nothing for the socket after that point. The marker comes next. closesocket comes last, so the handle value cannot be reused before the marker sits in the queue. A later socket's events therefore always land after the marker.

The same value can be closed, reused and closed again before the first marker drains, so the table keeps a count per handle rather than a flag. It is under the existing mutex, because Close may run on another thread. PostMessage can fail with ERROR_NOT_ENOUGH_QUOTA when the queue is full. In that case I must not close the socket, or its value could be reused with no marker ahead of the new socket's events. So I keep the handle open, with no selection, in an unmarked list. The window procedure retries those markers on every dispatch, and the table's destructor closes whatever is left. Any other PostMessage failure means the window is gone with its thread, nothing more will be dispatched, and closing directly is fine.

With that in place, Close hands off to table->Retire, or just calls closesocket when the socket has no home. threadId and PurgePostedEvents go away. Accept's two failure paths discard the new socket through the listener's home table, since that socket inherited the listener's window and selection. The window procedure now needs t_sockets up front for both messages.

One side effect is that markers outlive Close until the loop dispatches them. Tests that reuse a thread's queue should drain it in teardown. The SendFileBytes fixture probably needs that, and other fixtures may too, which still needs a look.

The test I want keeps the loop from dispatching while it works. It accepts a connection that has unread data, waits so the read notification is posted, and deletes that socket. It then accepts a second connection and asserts it got the same handle value. After the loop runs, the second socket must see its one write notification and no read, and the closed socket must see nothing.